The goal position used by the warm-up and playthrough checks no longer matches where the last tile's goal plate sits in the world. Anything checking whether a player reached the goal therefore targets the wrong spot. It should point at the plate's actual location, up on the deck.

Right now kGoal is fixed at (36, 0.5, -58), described as the goal plate of the last tile in the world. The layout has probably changed, so that point is no longer on the plate. The plate now appears to sit at about (13.5, 3.5, -25.5), raised onto a deck, which explains the higher y. Any distance check between kGoal and the positions returned by playerPosition is measuring against empty space. I'm updating the constant rather than computing the goal from the World at runtime. The existing code already treats it as a fixed reference, and a hardcoded value keeps the test's expectation independent of the level-loading code it is checking.

There is one thing to look at. If some tolerance or comparison uses the goal's y, the 3.5 height has to be reachable by the player's measured position, which might be feet or centre. A test should pin down that a completed playthrough ends within tolerance of this point. The warm-up key sequence stays the same.